Help → About currently shows the version, a blurb, the credit line and the download page address. It does not say where Tolvo keeps its settings or its log. Those are the first things a performer is asked for when they need help. The box should say where both files are. It should also link the project's website, and make the addresses clickable instead of plain text.

Today _show_about_box builds one string with the version, the description, "Made by the Tolvo developers." and download_page_url() pasted in as escaped plain text. That address can be empty, and then the box ends with a stray line break. The core now offers homepage_url() and log_file_path() next to settings_path(), so I can put the closing part together before formatting it into the message. I add the website line only when the homepage is set. I add the download line only when it is set and differs from the homepage, so the same link does not appear twice. Each address becomes a small anchor helper in an anonymous namespace. The helper escapes the URL once and uses it as both the href and the visible text. I escape the file paths too, since a path might contain characters that break the HTML.

The test should check that the box still contains the version and the homepage URL, and that the homepage is not empty in the test build. It should also check that "Settings: " followed by settings_path() and "Log: " followed by log_file_path() appear exactly.